When a chart's data spans from a huge negative to a huge positive value, so that the distance between the axis ends is larger than the largest double, the points are not placed in proportion: a zero halfway between the two ends is not drawn halfway up the plot. Label spacing on such an axis is worked out from the wrong scale too. Marks and legend items still print huge values as long runs of noise digits, unlike axis labels. Stepped axis labels can also show a tiny number where zero is meant. Values should sit in proportion, and read cleanly everywhere.

Today CalcAxisScales handles finite ends whose difference overflows by clamping FScaleRange to the largest double, and then derives FPixelsPerUnit as FAxisLength over that clamped range. The clamp keeps FRangeIsZero false, so values still get placed, but the true range is larger than the largest double. The resulting pixels-per-unit is therefore too large, and although the placement goes through ScaleOffset in two steps, the scale itself is off. A point at zero between ends of roughly minus and plus the maximum lands away from the midpoint.

I want the real scale without overflow. Halving each end before subtracting gives a finite half range, and FAxisLength over that half range, times one half, is the true pixels per unit. I only apply this when the range overflowed with finite ends, so the ordinary path and FRangeIsZero stay as they are; FScaleRange stays clamped for whatever else reads it. CalcMaxLabelCount recomputes its own pixels per unit from FAxisLength and FScaleRange, which would keep the stale scale, so it should just take the absolute value of FPixelsPerUnit and agree with placement.

Huge value text is the second half. FormatAxisLabel already switches to scientific notation from an absolute value of 1e15 when that is shorter, but marks, legend text and series value text call FormatFloat directly. I move that rule into one shared FormatValueText and call it from the axis label, MarkText, LegendItemText and ValueText, instead of copying the check into each. While stepping labels downward, subtracting FStep repeatedly leaves rounding residue near zero; when the result is within a billionth of a step of zero I make it exactly zero so it does not print as a tiny number.

The huge-values test should turn the legend on so the legend path formats these values, and for cases whose middle y is zero it should check that the middle point's screen Y is within a pixel of the average of the outer two. The existing checks that labels fit and points are spread should keep passing.